After a crash, the work kept for recovery has no way back into the document as the project it came from. It should return with its channels' files and settings and stay tied to the original project file. It should also show as unsaved, so recovered work is neither lost nor mistaken for what is on disk.

Today OpenProject does everything in one place. It confirms leaving the current work, clears the document with OnNewDocument, has TakeProject fill the channels, clears the modified flag, and sets saved_ to the project just read. It then puts the slots back as they were, updates the views, calls UseProject(path) and shows any channel failures. Recovery needs the same filling but a different baseline and path. The state comes from recovery files, not from the project on disk, so saved_ must be the origin project as read from state.origin. When there is no origin, or it cannot be read, saved_ is an empty Project. In both cases the title shows changes against it. path_ becomes the origin, which may be empty.

I split the shared filling into a private PutIntoDocument rather than adding a flag to OpenProject. Restore must not ask ConfirmLeave, because the document is already empty. It also must not treat the state as saved. PutIntoDocument calls RefreshTitle instead of UseProject. OpenProject now sets saved_ before filling, so channels left empty still show as changes, and it calls UseProject afterwards. The takes are put back by the recovery code, not here. Tests should check two things. A restore with an unreadable or empty origin shows as modified with no path. A restore with a valid origin compares against that file, so saving to it is plain Save.